Gradients whose stops repeat a ratio or go out of order build the wrong colour table, so such shapes render with colours that do not match the reference player. The table needs to be built the way the reference does it, so that these files look right.

Today the comment on Paint::stops says table entry k takes the first pair of neighbouring stops whose ratios span it, the first colour below the first ratio, and the last colour where no pair spans it. GradientStop also carries a blendFrom field, meant to record where a blend starts when a repeated ratio moved a stop on. That is a patch on a lookup model, and it still gets repeated or descending ratios wrong. I am replacing it with a sequential fill. The first colour fills up to its ratio. Then each pair fills onward from the first unwritten entry to its later ratio. A pair that ends before that point writes just that one entry in its first colour. The last colour fills the rest. With this model no per-stop blend start is needed, so blendFrom goes away.

The table-building code must be rewritten to match, and anything that sets or reads blendFrom has to be found and removed. Tests should cover equal ratios, descending ratios, a single stop, and stops whose first ratio is above 0 or whose last ratio is below 255. They should check the exact table entries at the boundaries, especially the one-entry case.